The menu wiring at program level knows too much about the view and the run. To stop a movie, clear the vector count or fill the movie dialog's boxes, it reaches into the view's image store, its state and its dialog widgets. It also reads the run's outputs, shared settings and engine directly, and it hands the Excel-update menu a bundle of other objects' internals. Each of these owners should keep its own state and offer the menus only what they need. Menu behaviour must stay as it is today.

Today `Program::ConnectMenus` builds most of its hooks by reaching through the objects it holds. The movie hooks go through `view_.images().Movie` to read `MovieRecording`, and to zero `MovieFrame`, `MovieStartTime` and `MovieRecording` when the movie stops. The `viewHooks` for the movie counters read `view_.images().Movie` too, and the one for the dialog boxes goes further, down to `frmVideo().Text2`/`Text3` as `QLineEdit`s, setting their text, tooltip and alignment. `clearColourButtonMark` writes `view_.state().plotVectorsNb`. On the run side, the hooks read `run_.outputs()`, `run_.shared()` and `run_.engine()`. `UpdateExcelFromMenu` builds an `UpdateExcelState` out of the view's options, the run's watch and its outputs. As a result, this file includes `QLineEdit` and `movie_dialog.h` and depends on the layout of everything it wires.

This is a problem of ownership, not a bug in behaviour. The view host already owns the image store and the dialog, so it should answer "is a movie recording", "stop it", "set the names", "show the dialog", "save a bitmap" and "clear the vector count". The run should likewise offer its link outputs and link shared settings, and forward `ForgetRotPrimFirstVertex` itself. One option the code suggests is to keep the `viewHooks` indirection and only move the lambdas elsewhere. I would rather have `ViewHost::ViewCommands` set `movieRecording` and `setMovieRecording` directly from `images_`, since the view host is the only party that needs them. The counters and the dialog-box writer probably belong next to the dialog too, and I still need to check where they end up, because those hooks will no longer be wired from here.

The Excel update is the harder part. `mnuUpdateExcel_Click` currently takes the whole assembled state. I want it to take only `display_`, and to get what it used to read from the other objects through the menu hooks. One such piece becomes a new `askUpdate` entry in the update hooks: it asks the run for an update and marks the view's update flag with 1. That call must happen in this order and must set both. I need to check that the menus' code no longer reads the view's options, the run's watch or the outputs through the old struct, and that every place that used them now has a hook.

Some details must be kept exactly. The trace-results hook falls back to the working directory joined by `WithSeparator` with "QelTraceResults.txt" when the link has not yet named a file. I will read the outputs once into a local, so the test and the returned value come from the same object. Stopping the movie must still zero the frame, the start time and the recording flag together. The old `saveBmp` copied its arguments because `SaveBMP` took mutable references. The view-level entry point should take const references, so that the caller's name and folder are never changed behind its back.

Other work follows from this. The view host needs its new members, and its comment on `ViewCommands` should say that it now reaches the movie's flag itself. The run needs its accessors. The menus' header changes with the new `mnuUpdateExcel_Click` signature and the `askUpdate` hook. Once nothing here touches the widgets or the dialog type, both includes can go.

Tests should pin down the following. Stopping the movie leaves frame, start time and recording at zero, and the recording query then reports false. The trace file path falls back when the link's name is empty and passes the link's name through otherwise. Clearing the colour-button mark empties the command-7 mark and zeroes the vector count. The update hook both asks the run and sets the view's flag. Saving a bitmap passes the name and folder unchanged. Toolbar movie toggling through `ViewCommands` still reads and writes the same flag.